The expression that computes the elbow rounding band in the 6R inverse-kinematics solver is split across two lines in the middle of its division. This makes the formula awkward to read. It should sit on one line, with no change in behaviour.

In `solve`, `elbowBand` is `kSingularRoundingUlps * kUlp` times the sum of squares `x*x + y*y + a2*a2 + a3*a3`, divided by `std::fabs(2.0 * a2 * a3)`. This band is the tolerance for snapping `c3` to ±1 when the elbow is near full extension or full fold. Today the line breaks just before the divisor, so the denominator sits alone on its own line. A reader can misread it as a separate factor, even though it is plainly the counterpart of the `2.0 * a2 * a3` in the `c3` formula just above. I want to join the numerator and the divisor onto the continuation line so the fraction reads as one unit.

This is whitespace only. The operands, their order and the operator precedence all stay the same, so the floating-point result is bit-identical. The snapping condition and the `!(std::fabs(c3) <= 1.0)` rejection branch behave exactly as before. The joined line is probably longer than the project's usual limit, so the formatter config may need a look. Existing solver tests should pass unchanged, and no new test is needed.